The `--drop` refusals in brell-sim are vague. If someone gives `-p` and `-d` but forgets `-m`, they get the same generic "needs a study" line as someone who gave no study at all. Pairing `-f` with `--bfile` gets a generic "not both" message that doesn't say why a frequency file makes no sense there. Run-time refusals start with "Error:" instead of the program's name, unlike brell-ibd, which prefixes "brell-ibd:". Each message should name the actual mistake, and every message should carry the program's name. That way users can fix their command at once and tell which tool complained in a pipeline.

Today, when `--drop` has no complete study, one sentence covers every case: "--drop needs a study: -p PED -d DAT -m MAP [-f FREQ], --bfile PREFIX or --file PREFIX". A user who typed `-p a -d b` and left out `-m` sees the same text as one who typed nothing. Mixing a LINKAGE file such as `-f a.freq` with `--bfile` gives "give either -p/-d/-m or a PLINK fileset ... not both". That reads as a conflict of styles, but the real reason is that a PLINK fileset already holds everything, and its frequencies come from its own genotypes. Run-time refusals about the output folder (wrong seed, another study, a replicate directory without a manifest.tsv) are prefixed "Error:". brell-ibd prefixes its messages with "brell-ibd:".

I want the parser to tell a partial LINKAGE study apart from an absent one. When any of `-p`/`-d`/`-m` is present, the message says "a LINKAGE-style study is -p PED -d DAT -m MAP [-f FREQ]" and names the first missing flag, for example "-m is missing". When none is present and there is no fileset, it says "no study given" and lists all three forms. A stray LINKAGE flag next to `--bfile` or `--file` names that flag and the fileset, then explains that the fileset is the whole study, with frequencies counted from its genotypes. The existing "give one PLINK fileset" refusal for `--bfile` plus `--file` stays as it is.

The "--drop takes no value" case becomes "option --drop takes no value". That wording suggests the check moves into common option handling shared across flags. I could keep a per-flag message in the drop code, but a single generic wording for any boolean flag given a value is easier to keep consistent. That generic error may not be a `sim::error`, so the refusal test should catch `std::exception` and compare `what()`. It should not pin the exact exception type. I still need to confirm which type the shared parser throws.

For the prefix, "Error:" becomes "brell-sim:" in whatever reports failures to stderr. The folder-guard messages themselves keep their wording, including the trailing ": choose another folder or empty it" on the map-differs case. Other tests or scripts that match "Error:" in brell-sim output probably need the same update, and I should grep for them.

Edge cases for the missing-piece message: `-p` alone, `-p` with `-m` only, or `-d` with `-m` only. Each should name a missing flag, and I'll report them in the fixed order `-p`, `-d`, `-m` so the message is stable. `-f` alone without the other three counts as a LINKAGE study that is missing pieces, not as "no study". `-f` together with a fileset should be caught before the generic both-given check, so the specific explanation wins.

The tests should pin each exact string. That means the partial-study case with `-m` missing, the empty case with only `--replicates 2`, the `-f` with `--bfile` case, and the no-value case. On the run-time side, the three folder refusals and the map-differs run should show the "brell-sim:" prefix, and the existing checks that the replicate files are left untouched and that no extra replicate folder appears must keep passing.